The pane-drawing helpers in this header, such as theme_color, draw_mem_pane and draw_modal_overlay, are declared at global scope. Their generic names can collide with other symbols. They should live in the quav namespace so the app's drawing code stops polluting the global namespace.

The header declares a set of free functions at global scope: theme_color, which returns a colour slot from the window's theme, and the pane drawers such as draw_mem_pane, draw_files_pane, draw_funcs_browser and draw_modal_overlay. Names like theme_color and draw_mem_pane are generic enough to clash with other code linked into the same binary. I will wrap every declaration between the includes and the closing #endif in namespace quav. I won't rename each function with a prefix, because a namespace keeps the existing call names readable inside quav code. The C-style types tovui_window, quav_app and cairo_t stay global, and unqualified lookup still finds them from inside the namespace.

The matching definitions probably need to move into namespace quav as well. If they don't, they become separate global functions and the linker reports unresolved quav:: symbols. Callers outside the namespace also need a look, since they must qualify the calls or add using-declarations. A plain build and link of the app is the real check, and it will catch any call site or definition that was missed.